Touchdown and crash events report the contact speeds, but the generic altitude and airspeed fields on those events do not describe the moment of contact. Anyone reading a landing log sees velocity details with no matching altitude or total speed, and those numbers should be consistent. Both events should carry the altitude of the vessel's origin and its overall ground-relative speed as they were when contact was detected, not as they are at the end of the step.

Right now Move computes impact.vspeed and impact.hspeed from the state s via GroundSpeeds when it detects contact, and RecordContact builds separate "touchdown" and "crash" events from world.MakeEvent, attaching only vspeed and hspeed as extra fields. Whatever MakeEvent puts in e.alt and e.airspeed probably comes from the vessel's current state, which after contact resolution is the end of the step, so those fields disagree with the contact-time speeds. I'll record the altitude in Impact at the same point the speeds are captured: the distance of the root's origin, s.r minus the rotated centre of gravity Mul(s.R, c.cg), from the body centre, less body.radius. That means s.r is the CG position and the origin sits at the CG offset, which is worth double-checking against how altitude is computed elsewhere so the events stay comparable.

In RecordContact I'll fold both event builders into one small lambda that sets e.alt to impact.alt and e.airspeed to the magnitude of the vspeed/hspeed pair, then adds the usual fields. Calling it for touchdown and crash keeps the two in step instead of duplicating the override. Note airspeed here is really ground speed; that is acceptable for the contact moment but I should confirm nothing reads it as true airspeed. A test should land a vessel at known speeds and check that both events report the contact-time altitude and speed, and that a crash-only step also gets them.